The threaded action source keeps a private RAII class in an anonymous spot. It raises a shared atomic counter on construction and lowers it on destruction, so the action's destructor can wait until no job handlers remain. The same scoped-count idea is needed elsewhere in the threads code, and a private copy here invites duplication. The job tracking should use one shared, reusable scoped counter, and it should behave exactly as it does today.

Today TKtCustomThreadedAction::Execute builds a shared_ptr to a local TJobInFlight bound to FJobsInFlight. It captures that pointer in the handler lambdas passed to worker->Execute. TJobInFlight increments the atomic in its constructor and decrements it in its destructor, and it is non-copyable. So the count stays raised for as long as any handler copy is alive. The worker drops its handlers when a job ends, fails, or is thrown away by a dead worker. The destructor then waits for the count to drain. Nothing about that is specific to threaded actions. It is a generic scoped counter that lives only inside this file.

I'm moving the class into its own header, threads/KtScopedCount.h, as TKtScopedCount, and deleting the local definition. The call site keeps the make_shared form and the lambda captures unchanged. The new type has to keep the same contract: take a std::atomic<int>& and hold the reference, increment on construction, decrement on destruction, and forbid copy and assignment. If it were copyable, a stray copy would decrement twice. I'm moving the explanatory comment about when handlers are released to the call site, because the reason for the count belongs there and not in the generic type.

Other users of a similar pattern probably deserve a look, but that is separate work. A test for the new header should check the increment and decrement around a scope. A test for the action should check that its destructor still blocks while a job's handlers are held. It should also check that the count returns to zero after a job throws, or after a worker dies with the job pending.